The terminal's scroll-back costs far more memory than the text it holds. Every stored cell keeps room for a full set of characters even though almost every cell has one, and a full scroll-back holds thousands of lines. I want it to take much less space while giving every line back exactly as it was shown: characters including combining marks, wide glyphs, colours, bold, underline and reverse. That has to hold when the user scrolls back, when a resize pulls lines back onto the screen, and after the oldest lines have been dropped and their storage reused.

Today `m_scrollback` holds one `TerminalCells` per line, which is a vector of full `VTermScreenCell`s. `onPushLine` copies the cells libvterm hands over. Once the count reaches `kScrollbackLimit`, it takes the oldest line's vector, counts it in `m_dropped`, reserves `m_columns` if the vector is too small, assigns the new cells and pushes it to the back. `line()` returns the stored vector directly. The waste is in the cell type: each one carries a chars array of `VTERM_MAX_CHARS_PER_CELL` code points, and nearly all of them are empty.

I plan to store a compact line instead. Each cell keeps one character, the attrs, fg, bg and width. The rare cells that carry combining marks put their extra code points in a short side list, keyed by column. `line()` rebuilds a `TerminalCells` from that on demand. Reading costs a little more this way, but only for lines actually being drawn from the scroll-back, while the saving applies to every stored line. I also considered trimming blank cells or sharing attribute runs. Those would change what `line()` returns or complicate reuse, whereas this keeps the interface and the reuse path as they are.

There are some edge cases. Cells with no character and wide-continuation cells must never record marks. Reusing the oldest line must clear its old mark list, or marks from a dropped line would reappear on the new one. The capacity check moves to the stored cells, and the grow-once behaviour should stay. Whatever path hands scroll-back lines back to libvterm on resize probably still reads the stored vector directly, and it needs a look so that it goes through the same conversion.

While I'm in this code, I'll also make `damage()` return early once the damage already covers every cell, since a flood of output otherwise keeps re-adding full rows.

The tests should compare what a painter reads, not raw structs. For each cell that means its text, width, resolved fg and bg names, and the bold, underline and reverse flags, with trailing cells that show nothing ignored. The first test writes a line with colours, bold, underline on a glyph that has two combining marks, a wide glyph, a reversed cell and a blank with a background colour. It snapshots that line, scrolls it off a three-row screen, and checks the scroll-back copy matches. Then it resizes to six rows and checks the line comes back onto the screen unchanged. The second test fills the scroll-back to its limit with lines that carry marks, then pushes plain short lines through. It checks that `firstLine()` and the scroll-back count add up, that the newest and oldest stored lines have the expected sizes and text, and so that nothing from a dropped line leaks into reused storage.